When a string does not convert to a resource type, our String-to-type converters should warn the way Xt's standard conversion warning does. The wording, warning name and class should match that warning, with an optional detail appended in parentheses. When the process runs as root, the message must still contain the actual string and type. Today each converter has no single shared way to report this.

Right now the shared converter support covers only three things: filling the result through store_result, registering Motif's converters once per process, and the conversion argument that hands a converter the object whose resource it converts. How a converter reports a string it cannot convert is left to each converter. The natural route is XtDisplayStringConversionWarning. But libXt substitutes no message parameters in a process that runs as root, so the string and target type would drop out of the message. I will add conversion_warning(dpy, text, type, detail) instead. It builds "Cannot convert string "text" to type type" itself, appends " (detail)" only when detail is non-empty, and passes the finished text to XtAppWarningMsg with no parameters.

It reuses the name "conversionError", the type "string" and the class "XtToolkitError", so existing handlers and resource-database overrides still apply. It takes string_view because callers may hold unterminated text, and it needs <string>. Converters that warn some other way probably need to move to this helper, which is worth checking. A test should capture the warning through a custom handler and check the exact message, both with and without a detail.